A remote-command sender check accepts any string that appears in the remotehp phonebook. If an operator name such as "TELKOMSEL" is listed there, a message arriving from that alphanumeric originator counts as a remote commander. Only real phone numbers should ever be able to send commands, whatever the phonebook holds.

Today inbound::IsRemoteSender looks the sender up in the remotehp table's phonenumber column, and a match is all it needs. Alphanumeric originators like "TELKOMSEL" or "BCA" are names, not numbers. They cannot be replied to, and they should never carry command authority. Yet a row with such a value in phonenumber, here labelled "operator" in infoname, would make them pass. The auto-responder is getting the same treatment: only senders made of digits, with at most a leading "+", get answered or forwarded. A shared IsPhoneNumber predicate is declared next to the other string helpers.

I would rather reject these senders up front with that predicate than clean the phonebook or validate inserts. That way the rule holds no matter what ends up in the table. I'll check IsRemoteSender's body to make sure the shape check runs before the lookup. The test inserts "TELKOMSEL" into remotehp and then expects IsRemoteSender to return false, while the existing numeric cases ("0812" true, "0813" false) stay as they are.